Callers that only need the first few bytes of a file, for example to check its header, have to read the whole file today. That is wasteful for large files, and files of 4 GiB or more cannot be read at all. The file system contract should offer a bounded read of a file's beginning. It must fail for missing paths and folders the same way whole-file reads do.

The contract test file checks that missing paths, folders and paths under a missing name cannot be read or measured. The only read it covers is ReadWholeFile, so there is nothing to pin down for a partial read yet. I am adding ReadFileStart to the FileSystem interface. It gets a fallback built on ReadWholeFile, so any wrapper or fake still works. The Posix and Win32 versions read only up to capacity, and the CreationLog and FaultyFileSystem wrappers forward to their inner file system.

In the existing failure test, I extend the loop so that each bad name is also refused by ReadFileStart with a small buffer. This matters most on Posix: fopen on a folder can succeed, and the fstat check for a regular file has to reject it. A new test writes a ten-byte file and covers both bounds. With capacity 4, the result must be exactly "0123". With a 16-byte buffer, the read must stop at end of file, report got as 10, and return all ten bytes.